Game logic in the centipede and the player plays sounds itself, so updating the world needs a live audio device, and tests must build one. Gameplay should report what happened (rock dug, food eaten, bitten) and let some other layer decide what to play. Then tests can check those outcomes directly.

Right now Centipede::update takes an Audio& only so it can hand it to map.dig, which picks the sound for whatever it digs. Player does the same thing. It also calls play_random_sample itself for "yum.wav" in eat and for "ouch.wav" in injure. So the world update is tied to the audio engine, and the test fixtures have to construct Audio{Audio::Config{}} with no way to see which sound was asked for. My plan is to have update take a GameEvents collection instead. Map::dig stops taking audio and returns the tile it dug. Each caller checks for Map::TileType::Rock and pushes GameEvent::RockDug, and eat and injure push FoodEaten and Bitten. Probably the game loop drains the collection and plays the samples, and that part still needs a look.

The centipede digs its head cell and both flanks, so one step can report up to three RockDug events, one for each rock cell. Dirt and open cells report nothing. An update where no step happens must push nothing. The tests should count the rock cells among the three dug ones and expect exactly that many events. A frame with no step should leave the list empty. The headers and fixtures that used Audio need updating too.